The currency subsystem's window factory cannot take a session or request details, unlike the other subsystems now moving off global state. A settings window whose load fails also relies on a string property flag to signal the shell. Wanted: the factory takes the request and session, and a failed load yields no window.

Today createWindow in the currency subsystem takes only a name, builds FrmSettingRate with no arguments, and when Form_Load returns false it sets a "closedWhileLoading" property on the window and still hands it back. The shell then has to read that property after putting the window into a sub-window, and close the frame. That is a stringly-typed side channel. Every subsystem factory is moving to the same signature, taking ui::WindowRequest and core::Session, so the shell's factory table can hold them all and windows get their session passed in instead of reaching for global state.

I switch the signature, pass session to the FrmSettingRate constructor, and on a failed load return nullptr. The unique_ptr then deletes the half-built window, just as it does when the load throws. The shell already treats null as "nothing to show", so it no longer needs the property check, and QVariant is no longer needed here. FrmSettingRate's constructor must accept the session. A test should confirm that a failing Form_Load opens no frame and leaves no window behind.